The frame probe and the native decoder disagree about the same bytes. Given a file with a few stray bytes before FF D8, the probe calls it invalid, yet the decoder skips those bytes and decodes it. Given text with no 0xFF at all, the probe says invalid while the decoder simply waits for a marker. Worse, the probe reports a frame for files the decoder refuses before any frame header, such as an over-full Huffman table or a DRI segment of length 3. A host cannot trust the probe's verdict to predict the decoder. The probe's answer should match the decoder's exactly, and the tests should pin this down.

Today the probe insists that the bytes open with FF D8 and returns JPEGDEC_PROBE_INVALID otherwise. The tests encode this: "text" and "a PNG signature" expect "invalid". The walk is also lenient about segments before the frame. An over-full Huffman table or a DRI segment of length 3 ahead of the frame header still yields the frame with native 0, as if another decoder might take it. The native decoder behaves differently. It skips everything up to the first 0xFF before the start marker. It reads application, comment, table and DRI segments met there. It refuses a malformed table or DRI outright, so Read returns -1. The probe therefore promises frames the decoder will never reach, and rejects files it would decode.

The fix is to make the walk follow the decoder's own reading of the headers, not a stricter or looser grammar of its own. I could have kept the FF D8 requirement and only tightened table checks. But a device that prefixes its own bytes, or the tail of an earlier image, would then still be refused by the probe and accepted by the decoder. The whole point of the probe is to predict Read. So the walk needs to know whether the start marker has been seen, and the walk state probably gains a flag for that. Before it, the walk skips non-0xFF bytes. It counts the segments the decoder reads there, so a quantisation table before FF D8 that the frame later uses still gives native 1. It refuses whatever the decoder refuses before the start marker: a stuffed zero, a frame header, code 0x02.

After FF D8 the distinction sharpens. Faults the decoder refuses before a frame header become INVALID: markers out of order, code 0x02, a length below 2, DRI of a length other than 4, a table it cannot read. Features the decoder merely lacks still leave the walk going to the frame header, which is then reported with native 0. Those features are 16-bit quantisation tables, JPG/DAC/JPGn/TEM or reserved codes, and a stuffed zero. Once the frame header is in, a bad segment after it no longer changes the verdict. So the old over-full-table and DRI cases move after the frame and keep their native 0 answers. Their before-the-frame twins now expect "invalid".

Table validation has an edge I want covered. An AC table may carry 256 symbols, as many as a byte indexes. That is 254 codes of 8 bits and 2 of 9, which is not over-full. It must read as native 1, so a new bound check cannot be off by one. Bytes with no 0xFF at all must give NEED_MORE, since the decoder waits too. A frame header met before FF D8 must be INVALID rather than taken as the frame.

Elsewhere, the probe header's documentation has to describe the new contract. That means the skipping before FF D8, the exact set of INVALID causes, and a note that GDI+ mode may still refuse files without a leading FF D8. The fuzz harness should stop restricting its probe check to inputs that open with SOI. It should record where the decoder stopped: before the start marker, at the frame header's own fields, or with an unsupported feature. Then it can assert that the probe says INVALID exactly when the decoder refused for a fault before any frame.

The table-driven test should pin down several things. Junk before the marker decodes natively. A table segment before the marker counts. Text and a PNG signature wait. A stuffed zero or frame header before the marker is invalid. Code 0x02, both at once and after tables, is invalid. The over-full Huffman table and DRI-3 cases are invalid before the frame and native 0 after it.